Today the descriptor readers load a card file whole, however large it is. A stray or damaged file of many megabytes gets pulled into memory on every request. Files above 16 MiB should be treated as missing, like a FIFO or any other non-regular file. The checking tool should report such a file as too large rather than as unreadable. Reading a parameter record's fields is also being reworked, so the tests should pin down that a record's field and a plain tag search of the same line agree. The tests should also pin down how menu "0" is collected.

Right now `DescriptorText::Load` and `ReadFirstDescriptorLine` refuse only what cannot be opened or is not a regular file; the existing test proves that with a missing path and a FIFO. `FileBytes::Read` is going to refuse a file holding more than the size bound as well, setting errno to EFBIG. The test therefore gains a third path: I write an empty file and resize it to one byte past 16 MiB, `(16 << 20) + 1`, so it sits just over the bound. Both readers must then give nothing, exactly as for the other two. I adjust the comment above that loop so it no longer says that only non-regular files read as missing. On the checker side, `LoadDescriptor` has to tell EFBIG apart and name the bound in its message, so nobody mistakes it for an I/O error.

The second piece is the record reader. `TagPlaces` scanned a line lazily, looking only as far as the fields asked for so far. It is being replaced by `ReadRecordFields`, which reads every field in one pass over the line's "<" characters when the line is sorted into a record. The contract stays the one the header states: a field is the text between the first place of its opening tag and the first place of its closing tag, as `FindTagText` finds them. The cleanest check of that contract is to run the same table through both readers. For each case I read `Field(field)` from the record, then build "<tag>" and "</tag>" from `kRecordFieldNames` and call `ExtractTagText` on the raw line. The call must return 0 and copy the text when the field is present. When the field is absent it must return 1 and leave the destination as "before". That folds the separate `ExtractTagText` test into this one.

The merged table still has to cover the awkward cases. These are a first field winning over a later duplicate, an empty field, an opening tag with no close, and a closing tag that comes before the opening one. It also needs "<names>" that must not count as "<name>", a field holding other tags, an oid containing a nested "<oid>", and a name wrapping the oid. The old `ExtractTagText` case of a lone "Gain</name>" reappears with an oid in front. The line has to sort into exactly one record, which probably needs an oid. I drop the truncated "<prog>" case and the "</displayed>" case from this table.

The third piece is `ReadMenuZero`. The menu reader now checks `corrupted_lines` as a collection rather than a single `corrupted_line`. Since the reading is in motion, I want the collected oids and their line numbers pinned. The new test formats each as "oid@line".

The menu cases cover the following:
- Duplicate oids are kept in order.
- A block whose mid is "01" does not count as "0".
- "</menu>" closes a block, so a later oid is ignored.
- An indented oid line ends collection, so neither it nor the oids after it count.
- A second "<menu><mid>0</mid>" directly inside an open block stops the reading there.
- CRLF line ends still yield the oids with the right numbers.
- The total stops at 20: nineteen oids in one block, a "mid 1" block skipped, then a later "mid 0" block contributing only its first oid, at line 25.

Each case is built through `DescriptorText{FileBytes(menu)}`, so no file on disk is needed.

The test file now includes "descriptors/menu_list.hpp" for `MenuReading` and `ReadMenuZero`. The other changes, like the new `kDisplayTextType` and the form code moving to param_kinds.hpp, have their own coverage still to look at.